Text input in dialogs should follow the keyboard focus, and today there is no way to check that it does. The window host decides by itself when to start and stop text input and where the input method's window goes, and no test can observe that decision. The wanted behaviour: only a focused edit field takes text input. Its rectangle is where the field actually sits on screen, so a candidate window appears next to the field. Tabbing away ends text input, and clicking back on the field brings it back at the same place.

Right now cWindowHost::Show works out everything inline after it draws the dialog. It reads dialog.Focus(). If that is a WidgetType::Edit, it offsets the widget's rect by the dialog's WindowRect and FrameLeft/FrameTop. It then calls StartUiTextInput only when text input is off or the field differs from the last one, because restarting resets a composition on some systems. Otherwise it calls StopUiTextInput if text input is on. The host keeps m_bTextInput and m_Field to do this. The rule "focused edit field, and where it is" is stuck inside the window host, so a scripted host in tests cannot ask the question.

I am splitting this into two parts. A free function in ui, FocusedTextField(dialog, field), returns false unless the focus is an Edit and fills in the rectangle in game-area pixels. A platform call, win::FollowTextField, takes a pointer to the rect, or null for none, and does the start/stop and same-field bookkeeping. The text-input part of Show and End then each shrinks to one FollowTextField call. The host keeps no text-input state, and Begin no longer resets any. The FollowTextField side still needs to exist in the platform layer with the same restart rule. It probably also needs to map the rectangle through PictureRectToArea so it lands in window pixels under each picture fit, and that gets its own test.

For this file, the test walks the focus in TestDialog with Tab: two radio buttons, the check box, the edit field, OK. It checks that only the edit field reports a rectangle, and that the rectangle is non-empty. It then clicks the middle of that rectangle and expects the field to be focused again with exactly the same rect. That confirms the coordinates match where hit-testing places the field, not only that some rect came back.